CPU-side placement of data points into plot pixels runs in single precision, from the camera matrix through positioning. At large data values or deep zoom, SVG export and stroke sizing lose precision and can drift from what the GPU draws. Positioning should be computed in double precision, narrowing to float only at the final output.

Placement now stores its camera as a double-precision matrix. Placement::position takes doubles and returns a positioning::Vec2d, and positioning::get_point_size probably returns Vec2d as well. In this file, svg_point and stroke_pixels still store those results in the float Vec2, which either fails to compile or converts silently. The same change is needed in the line and rect layers' draw_svg loops. I keep the double result in a Vec2d and cast to float only where a float leaves this file. In svg_point that means casting x and y before flipping y against placement.rect.height. In stroke_pixels it means taking fabs of d.y in double and then casting. I don't widen PathData or the SVG writer, because their points stay float.

Non-finite inputs still pass through unchanged, since casting NaN or inf to float keeps it non-finite. The float uniform path for the GPU now narrows the camera explicitly. A test should place a point with large coordinates under a zoomed camera and check that the SVG coordinate matches a double-precision reference within float rounding. It should also check that stroke_pixels still returns a non-negative width.